The day page's standing "three minds" line opens its own small popover. That popover shows a heading, the mind's name, its one line and a glossary button. The footer already has a fuller note on the same mind, so the two places disagree. The line should open the same note as the footer, for the mind of the day being shown rather than today's. The note should sit below its line, and clicking anywhere on the row should open it, not only the small button. The glossary button should still close the note and ask for the glossary exactly once.

Right now, in refreshStanding, the mind row gets an InkButton whose click handler builds a Popover on the spot. Inside it sits a hand-laid content widget with the note heading, the name from Isshin::of(m_day), a TextBlock for the line with a minimum width of 240, and a glossary InkButton. Pressing that button closes the popover and bumps the model's glossaryRequest. The popover deletes itself on dismissal and opens at the bottom edge. It is a second, thinner copy of the note the footer shows. It lacks the reading and the detail, and only the button opens it, not the row around it.

Since the footer already presents this note through SanshinNotePresenter, I want the day view to own one of those as well, parented to the row. I will open it with the shown day's Isshin rather than write yet another layout. That way the note's width, content and glossary behaviour come from one place. Only the placement, below the line, stays the day view's choice of parent. I need to check the presenter's constructor and its open(Isshin) signature against how the footer uses it.

refreshStanding tears down and rebuilds the standing rows whenever the lines change. So the presenter and the row can vanish under me. I'll keep them in QPointer members, m_mindNote and m_mindRow, and clear both at the top of every rebuild before the old widgets are deleted. A stale pointer is then never compared in the event filter. A small openMindNote helper takes the Isshin of m_day at the moment of opening, so paging to another day and clicking gives that day's mind, not whatever day the row was built on. The button's click and the row's click both call it.

To make the whole row clickable I'd rather not wrap the row in a button. I'll install the DayView as an event filter on the row and act on a left-button release that lands inside the row's rect. The view already has an eventFilter for the scroll area's keys, so this is one more branch in front of it. I consume the event only when I open the note. Clicks on the InkButton itself reach the button first, so they won't double-open through the row. I still want to confirm that the release doesn't propagate from the button to the row. The header needs the presenter include, the two pointers, openMindNote, and a mindNote() accessor for tests.

The test should set a text scale of 1.5 and page to the previous day, asserting first that 4 March and 5 March have different minds. Then it clicks the line and checks that the presenter is open, that the name's accessible name is the shown day's name plus reading, and that the line text matches. It also checks that the note is 320 × scale = 480 wide and that the detail block is present. The note's window should sit just below the row, no higher than one pixel above its bottom edge and less than 24 pixels below it. Pressing the glossary button should close the note and raise glossaryRequest by exactly one. Finally, a click near the right end of the row, away from the button, must open the note again.

A separate change in PlacePicker, reworking its undated fold into a Reveal, goes with this but doesn't touch the day view's note.